When the editor is stopped by a termination signal such as SIGTERM while a file has unsaved changes, it should behave sensibly: keep the user's edits somewhere without touching the original file, tell the user where they went in a message that is still readable on the normal screen afterwards, and leave the terminal as it found it, with canonical input mode back on. Right now nothing in the tmux-driven tests checks any of this, and the exit check only looks at the exit status. A terminal left in raw mode, or a lost report, would go unnoticed.

The tmux harness starts the editor inside a shell command. The command runs the program, echoes "[exit $?]" and then sleeps for 60 seconds. Today wait_for_exit only waits for "[exit 0]", so a clean exit status counts as success even if the program leaves the terminal in raw mode or on the alternate screen. For the signal case this is the weak spot. A handler that saves and exits with status 0 but skips restoring termios would pass every existing test.

I want the exit check itself to cover terminal restoration, so every existing test that ends with wait_for_exit gains that check for free. After the echo, the shell can run stty -a and grep for " icanon" (with the leading space, so "-icanon" does not match). When it matches, it prints "[terminal restored]". wait_for_exit then waits for both markers. I prefer this to inspecting the pane state through tmux, because stty reports the real tty mode that the next program would inherit. All current tests that quit normally have to keep passing under the stricter check, and that check is worth doing in itself.

To send a signal, the test needs the editor's pid. The pane's pid, from display-message "#{pane_pid}", belongs to the shell. The editor is probably its only child while it runs, so I read /proc/<shell>/task/<shell>/children and take the first number. This only works on Linux, which is acceptable for a tmux test, and it returns 0 when nothing is found so the test can assert on it. One edge case: if the shell execs the command instead of forking, there would be no child. But the compound command with "; echo" keeps the shell alive, so there should be a child. Sending SIGTERM through kill needs <signal.h>.

The new test writes a.txt, opens it, and types "changed " until "changed text" shows up, so there are unsaved edits. It then sends SIGTERM. It asserts that "Text saved as" appears on screen after exit, meaning the report is printed on the normal screen once the alternate screen is left. It asserts that wait_for_exit succeeds, which covers both the status and the restored terminal. It also asserts that a.txt still reads "text\r\n", so the emergency save never overwrites the original. The program side is a signal handler that restores the terminal, writes the text to a separate file, prints the message and exits with 0. That work is probably in another file and needs to match this test.